Saving a chunk's data, with or without its header, writes the wrong bytes in two cases. One is an RF64 chunk whose real size comes from ds64 and is past 4 GiB. The other is the trailing bytes after the last chunk, which have no header. Saving should write exactly what the tree says each chunk spans, so that exports match the file.

Right now SaveChunkData computes the range from the ChunkNode itself. The start is offset, plus kHeaderSize unless the header is wanted. The length is the 32-bit size field, plus kHeaderSize when the header is wanted. For an RF64 data chunk that field holds 0xFFFFFFFF, so the export is cut short instead of using the wide ds64 size. For a trailing node there is no header to skip or include, so adding or subtracting eight bytes is wrong.

The tree already knows both facts through DataSize and IsTrailing. I would rather not repeat that logic in the dialog code. I'll put a ChunkBytes helper next to ChunkExtent in the chunk_at module and have the save path call it. ChunkExtent needs the same fix for InnermostChunkAt, so it takes the tree and index too. A trailing node asked for "with header" should quietly give just its bytes. Tests should pin down both modes for a data chunk past 4 GiB and the exact span of the trailing bytes.